The test helper that launches processes still accepts a custom argument 0 and a file to use as standard input. These options probably have no remaining users, and they add special cases to launching and feeding the child. Remove them, so every child gets its program path as argument 0 and reads standard input from the pipe.

Today `build_command_line` puts `request.argv0.value_or(program)` in the first word when no runner is used. With a runner, argv0 is silently ignored, and the header comment has to explain that. In the child, a set `stdin_path` is opened read-only onto descriptor 0; otherwise `in_pipe[0]` is duplicated onto it. `pump` closes its write end early when there is no data and `keep_stdin_open` is false, and also whenever `stdin_path` is set. Removing both fields from `process_request` leaves a single path. The first word is always `program`, descriptor 0 is always the pipe, and `pump` closes the write end only when `stdin_data` is empty and `keep_stdin_open` is false. A child given no data still sees end of file at once, as before.

I drop the fields rather than keep them as dead options, because dropping them makes any remaining caller fail to compile. That tells me whether something still sets them, without my checking every caller. The header comment loses its note that a custom argv0 is not passed through a runner. Existing tests should still pass. It is worth pinning down that a child with empty `stdin_data` reads end of file immediately, and that argument 0 equals the program path.